The message severity names clash with SEVERITY_ERROR, which winerror.h defines as an HRESULT bit. Every Windows source including windows.h must undefine it first, which is fragile. The severities should be renamed so they no longer collide with the Windows headers.

Today the Severity enum uses SEVERITY_NONE through SEVERITY_BUG. Because winerror.h defines SEVERITY_ERROR as a macro, the installer sources that include windows.h carry an #undef SEVERITY_ERROR with an explanatory comment. Any new file that forgets the #undef gets the HRESULT value or a broken enum. Renaming the enumerators to SeverityNone, SeverityInformation, SeverityWarning, SeverityError and SeverityBug avoids the clash. It also lets the #undef lines go. The numeric values 0 to 4 stay as they are, so ordering checks like AppMessage.severity <= SeverityInformation keep their meaning.

Every user has to switch over: the caption and icon switches, ClearMessage, ValidateSaverName, InstallSaver and UninstallSaver, the dialog code, and the tests. That includes this MessageBoxTest case, which sets a pending error and then a warning before clearing. The tests themselves need no new assertions. If they compile and still pass with the new names, that shows the rename left behaviour unchanged. A grep for leftover SEVERITY_ uses is still worth doing.